The demo recording holds the display mode only once, taken at start-up. When the display is set up again later in the run, after Alt+Enter or after a recovery, the new mode never reaches the recording. A replay should know every mode the run went through, so it can follow those switches.

Right now StartUp writes the mode once, after CreateMainWindow, and only when no demo is playing. InitDisplay returns early on a failed DDInterface result. Otherwise it goes on to lay out the screen rect, but it never tells the recording anything. Any later InitDisplay call, for a windowed/full-screen switch or after a lost device, therefore changes the mode without leaving a trace. I want to record at the one place every successful display set-up passes through: right after the RESULT_OK check, with RecordDisplayMode. A failed set-up then records nothing.

StartUp would then record twice, so I keep a counter, mDisplayInitCount, and raise it alongside the record call. StartUp compares the counter before and after CreateMainWindow and keeps its own RecordDisplayMode only when no display was set up, as in a run without windows, so the recording still has a mode where replay start-up reads it. I still need to check that the record path is harmless during demo playback, because InitDisplay now records in that case too. A test should pin down one mode entry per successful InitDisplay, none on failure, and exactly one for a headless start-up.